Brush strokes painted on a cropped layer, and more so on a mirrored one, land in the wrong part of the image. They should land exactly where they were drawn on the canvas and leave the hidden rest of the image untouched. Today painting on cropped layers can't be trusted.

In layer_setframein I copy l->crop into the frame's crop and then fix it by hand. Under layer_mirrorx I swap and flip x0/x1. When layer_mirrory is not set I swap and flip y0/y1, because the stored crop is in canvas terms: mirrored and y up. The image runs rows from the top. The brush code that fits strokes onto the image reads l.crop raw, so it gets the wrong part of the image whenever the layer is cropped and either mirrored in x or not mirrored in y. I want one helper, layer_imagecrop, that turns the crop into the image's own fractions with rows from the top. The frame setup and brush_fit both use it, so the two conversions can't drift apart. The sign flips of extent stay in layer_setframein.

brush_fit then also has to stamp only over that rectangle and leave the hidden part alone. A test should crop a layer to a quarter of its image and stroke it, once plain, once mirrored in x and once mirrored in y. It checks that the stroke's centroid on the image lands in the expected columns and rows.